A transfer document, either same-price or price-change, can be audited with the receiving store equal to the sending store. A same-price transfer to itself does nothing. A price-change transfer to itself revalues the stock row and books a price difference in the journal, even though no goods moved. Such a transfer should be refused when it is saved and when it is audited. The refusal should say "收货仓库不能与发货仓库相同。", leave nothing stored or moved, and put the focus on the receiving store. This matters because bookkeeping entries should only record real movements.

Today the posting of a transfer never compares the two stores. When sender and receiver are the same, the posting takes goods out of the row and puts them back into that same row. My transfer posting tests currently accept this. For a same-price transfer, a self-transfer of the whole row of 3/100.01 leaves it at 3/100.01, and so does a part of the row. The test even checks that the whole database snapshot is unchanged.

The price-change case is worse. A row of 10/50 sent to itself at a price of 10 ends up at 10/65, and the journal books 15 to 库存商品 and 变价调拨差价. A revaluation like that belongs to a price-adjustment document, not to a transfer that moves nothing. The cause is simply that a store being equal to itself is treated as two stores.

I could make the self case a no-op, or let price-change self-transfers stand as a revaluation tool. I would rather refuse the document outright. A transfer from a store to itself has no meaning, and a silent no-op would let a clerk believe something happened. The refusal belongs in the posting, not only in the entry form. Documents can reach the audit without passing that form, and the UI tests check that both the save and the audit refuse it.

The order of the checks matters. When neither store is entered, both ids are 0 and therefore equal. The "no store at all" case must still report the missing store, so the equality check goes after the missing-store checks and before the "no lines" check and the per-line stock and cost checks. In the same-price refusals the new case comes after "no sending store". In the price-change refusals it comes after "no receiving store", which matches the order each document type already uses for its two missing-store checks. I give the test line a healthy goods, and for price-change a price too, so that nothing else could trip first and the message is exactly the new one.

On the test side, I drop the self flag and its cases from both posting tables, along with the snapshot comparison that only existed for them. The sender and receiver become m_a and m_b throughout. I add a refusal case to each refusals table with the shared message text, kept as a constant beside the other messages. That refusal must leave nothing stored or moved, which the refusal harness probably already checks.

Elsewhere, the entry form of a shop with one store proposes that store on both sides. Such a document will now be refused, with the focus on the receiving store. Whether that proposal should change is worth a look later. There is also a related draft test, where copying from a document that doesn't exist must make no draft, no line and take no number. It moves into its own test, and I should keep it consistent with this change.